Several test files have hand-aligned initializer tables and short test bodies that the project's automatic formatter would lay out differently. Every formatter run rewrites them, so the output is noisy and the files never settle into a stable form. Hand padding has also drifted, leaving columns uneven and at least one stray blank line. I want these tests to be exactly what the formatter produces, with no change to any value, order or assertion. Then formatting checks pass cleanly and later edits to these tables show only real changes.

Right now this test file lays out its data tables by hand. `kStartupFields` packs two `ShownText` entries per line, with padding to line up a second column. `kMenu129` does the reverse and puts one `MenuRow` per line. `ClientAreaIs768By554Pixels` spreads a single `EXPECT_EQ` over three lines. None of these layouts is wrong as C++, but none matches what the formatter emits. So anyone who formats the file gets a rewrite they didn't ask for mixed into their own change.

The cause is plain: people aligned these tables by eye, and the formatter has its own rules for braced lists and short function bodies. The formatter wants `kStartupFields` one entry per line, because the longest entry, the website button row, is too wide to pack. It wants `kMenu129` packed two per line, since those rows fit. And it wants the client-area test collapsed onto one line.

The sibling test files have the same problem. `kStartupShown`, `kStartupInEnglish`, `kStartupInMetric`, `kMainWindowStops`, and the main double-field and box field arrays all have hand padding that disagrees with the formatter, and `kUnitLabels` puts one row per line where the formatter packs two. So do the long `ExpectShown` and `ExpectTabOrder` argument lists. One of these files also has a doubled blank line before `kMainDoubleFields`. I'll run the formatter over all of them together so the suite settles into one consistent state instead of being fixed file by file.

I considered wrapping the hand-aligned tables in formatter-off/on markers to keep the two-column look, which some of them read well in. I'm not doing that. The markers would scatter exceptions through the tests, the hand alignment would keep drifting as rows are added, and they would defeat the point of having a formatter. Accepting its output is the cheaper rule to live with, even where a table ends up longer, as `kStartupFields` does.

The thing I have to be careful about is that nothing but whitespace changes. Each entry must keep its exact text. That includes the leading space in unit strings such as " liters", " cm" and " in3". It also includes long decimal strings like "11.960629921212" and "0.236220472440945".

Order matters as well. `kMainWindowStops` and the box calculator list passed to `ExpectTabOrder` encode template tab order, and `kMenu129` encodes menu order. A reflow must not reorder anything. The trailing commas inside these initializers also stay, since they probably shape how the formatter breaks the lists.

No new test is needed, because behavior doesn't change. What pins this down is that every existing test compiles and passes unchanged: the startup-field, menu, units, opening and tab-order tests. Running the formatter again over these files should then produce no further changes. If anything in a table moved other than whitespace, the value- and order-sensitive tests would likely catch it. I'll still read each reflowed table against the old one rather than trust the tool blindly.